Importing a site makes the configuration document keep every element and attribute name the imported file brought in, even after that site is removed. A file full of made-up names therefore grows memory for good. Only the schema's own names should stay shared; anything else should be released with its node.

ImportSite unlinks the site from the loaded file's document and passes it to xmlDOMWrapAdoptNode. That call takes every name in the site into the target document's dictionary. A libxml2 dictionary never lets a name go, so any name that is not part of the schema stays around after the site is removed. I want XmlDocument to own the move instead. Its dictionary should be seeded with SiteNames when the document is created. Adoption should still re-declare the namespaces the site uses from above it, and it should give each non-schema name its own copy, freed with the node. Calling xmlDOMWrapAdoptNode directly cannot do this, because it always interns names.

At the call site, the order of ownership matters. The new adopt() leaves the node gone when it fails (short of memory, left unfreed), so the UniqueNode must wrap the site only after adopt succeeds. Wrapping it first, as the current code does, would free it a second time. The admission weighing also has to count the per-node copy of a non-schema name. A test should check that the golden site file uses only names that IsSiteName accepts. If the list missed one, every imported node carrying that name would pay for its own copy.